The resident server, Trelvane.exe, reads its hot keys and the timer's schedule from the registry. trctl has no command to see or change either one. A user who wants to move an SKey hot key off Win+F5, free a combination, set a daily or weekly timer, or check when the timer fires next has to edit the registry by hand and guess at its format. trctl should print and edit both, with plain-text and JSON output. It should refuse bad or clashing input with clear messages. It should also be able to type a hot key the way a keyboard would, so a user can try one out.

The command table in AllCommands ends its administrative group with doctor and then lists the dialog-style commands: info, past and watch. Each entry is a name, a one-line summary, a usage text and a handler. The handlers are declared up front next to RunList, RunSettings and RunDoctor. The server's hot keys and the timer have no entry, so trctl can edit bindings and settings but cannot reach the two things the server actually serves. Now that setup installs Trelvane.exe and registers it to run at log-on, that gap is more visible.

I am adding two commands, hotkeys and timer, and placing them after doctor, ahead of info, past and watch. Each gets a forward declaration beside the others. Keeping one command per concern matches the rest of the table. I considered putting these under settings as generic keys, but that would lose the validation. A combination has to be parsed into modifiers and one key, checked for Win, Ctrl or Alt, and checked against the other events' combinations. A schedule has its own grammar for days and times. Neither belongs in a generic value setter.

Most of the work goes into the usage text, because it is the only documentation users get. For hotkeys it covers the subcommands set, clear, default and press. It gives the event forms: ppk, or skey N from 1 to 255. It states the defaults: Win+F1 to Win+F12 for SKey 1 to 12, and Win+Insert for PPK, which the server also registers with Alt, Ctrl and Shift added. That is why a PPK combination may hold none of those modifiers. It also explains the combination syntax, including hex keys such as Win+0x7B. The press form takes --alt, --ctrl or --shift and --hold MS, with 1000 as the default. For timer it covers once, daily, weekly and off. It gives the time forms, the day ranges and the watch minutes (0 to 1440, default 5). It notes that a missed time shows once in the past-time dialog, and that a new schedule counts only times from now on. Both texts list their JSON fields and their exit codes: 2 for bad input and 5 for a registry write that failed, in line with how doctor documents its exit 13.

There are several edge cases to watch. A combination that names two keys must be refused. So must Shift alone, and so must one already taken by another event, which also applies when default would bring back a combination someone else now holds. Press has to refuse an event with no hot key, and the modifier flags belong only to ppk. --hold outside press must be an error, not something silently ignored. For the timer, weekday ranges that wrap, such as fri-mon, have to work. A once time in the past has to be refused, and hours like 25:00 rejected.

The handlers themselves, RunHotKeys and RunTimer, go in their own source files. They still need a look to make sure they share the registry key layout with the server. The "no server runs" note in the set output suggests they detect a running server, and that has to agree with how the server registers its window.

A test should pin down the exact messages and the JSON paths: the PPK registrations list, origin values of set and cleared, weekFlag for mon-wed,sat, watchMinutes, and next being null once the timer is off. It should also check the day ordering printed for wrapping ranges.